Two spots in the pixel tests don't match the project's formatter. In the drawing-modes test, the `modes24` initializer is laid out in hand-aligned columns. The trailing comment on the `g_NearestColor(0, 0, 64)` check has extra padding spaces. A format check flags both, which adds noise to reviews. The test file should match formatter output exactly, with no change to what the tests check.

The `modes24` array in `DrawingModesCombineWithThePixelInMemory` lists six mode/expected pairs over two lines. The second line is padded so its entries sit under the first line's entries. That padding is not what clang-format produces, probably. The formatter would open the brace, break, and put all six pairs on a single indented line, because they fit within the column limit. The comment after `EXPECT_EQ(g_NearestColor(0, 0, 64), 0)` is preceded by five spaces, and the formatter wants two. I could turn formatting off around these lines to keep the alignment, but the columns carry no meaning that would justify that. Accepting the formatter's output keeps future runs quiet.

The pairs and their order stay the same, including the computed `(0x3C + 0xF0) / 2`. The comment text about the lower index winning a tie also stays. Only whitespace moves, so no new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing. The neighbouring test files are getting the same cleanup, so I'll rerun the formatter on those as well.